The ID3 tag handler reads its tag options from the global application settings: which tags to use, whether to keep them in sync, track-number padding and padding sizes. A comment already marks this as temporary. Because of it, the tags library depends on the app layer, and two files cannot carry different options. Tests also have to change and restore global state around every case. The handler should take the options it is given, per file, with no reference to app settings. Its pending-action and write-error values should be strongly typed rather than bare integers.

Right now Id3TagHandler includes the app settings header and pulls in the vorda::app namespace. A comment says this holds only until the tag options are passed in. Every decision about tags goes through settings(). v1Written and v2Written check useId3v1 and useId3v2 against tuAlways and tuIfNeeded. applyOptions adds or removes each tag according to its Always, Never or IfNeeded setting. paddedTrack reads padTrackNumber. tagWrite reads tagKeepSync, useLyrics3 for the Lyrics3 code, useId3v2 to decide whether an empty v2 tag is dropped, and maxPaddingSize for the rebuild decision. The result is that a tags-layer class is tied to a process-wide singleton. The test fixtures show the cost: each one sets about a dozen global fields in SetUp and holds a SettingsGuard to restore them.

My fix is to give the handler its own TagOptions member, set through a setOptions override on the TagHandler interface, with an options() accessor for inspection. Every settings() call becomes a read of options_. The alternative is to pass the options as an argument to tagWrite and friends. But v1Written and v2Written are reached from paths that have no write call in hand. Storing the options once per handler is simpler and keeps those signatures unchanged. The AudioFile owning the handler probably forwards its own setOptions, since the tests call file_.setOptions. I still need to check that the forwarding also reaches a handler created later, for example on readFile.

While doing this I also want to tighten the types. The Action enum becomes an enum class with Remove, None, Add and Keep. The underlying values stay at -1, 0, 1 and 2, so any code that casts them to int keeps getting the same numbers. The three action members and their accessors return Action instead of int. The removeOne lambda in remove() has to take Action& to match. The option comparisons move from tu-prefixed ints to a TagUse enum class. The field tagKeepSync is renamed keepInSync inside TagOptions. The bare erFileChanged, erNotAudio and erTagBeyondEnd return codes become errorNumber(WriteError::...). tagWrite and removeJunk still return int, and errno values such as EINVAL sit alongside these, so the conversion must give the same numbers as before. I need to confirm that in the errors header.

Behaviour must not change. "Always" still adds the v1 tag at write time. "If needed" still holds v2 values when v1 will be written. An empty v2 tag under IfNeeded is still removed. The rebuild condition on maxPaddingSize >= 0 and padding > maxPaddingSize keeps its exact form. The one thing that does change is the default: a handler created without setOptions now uses whatever defaults TagOptions has, not the loaded settings. Any caller that relied on the globals, such as the CLI or the batch code, must now pass options explicitly, and I need to find each one.

Outside this file, the header gains the options_ member and the typed accessors. The handler test drops SettingsGuard and changes options through a small setOption helper that updates a local TagOptions and pushes it into the file. Action comparisons in the tests become Id3TagHandler::Action::Add and so on. The write-safety test builds a TagOptions that mirrors its ini file and gives it to every AudioFile it reads with.

The tests should pin down the following. Switching v1 to Always and v2 to IfWanted adds a v1 tag kept in sync with the v2 title. Setting both to Never strips the file back to bare audio. v2 Always with no values still writes an empty, padded tag. Lyrics3 is added only when v1 exists or is being added. The action accessors report the right Action values after add and remove. A file changed on disk after reading still returns the file-changed error.